The float fast path that counts distinct items in a list compares every item against every earlier one, so a long list of Floats costs quadratic time. That count takes no work steps, so no work limit stops it. The distinct count should answer exactly as len(set(...)) does (0.0 equals -0.0, each NaN counts alone) and scale like the set does.

Today distinct_count reads the items through FloatItems. When every item is a Float, it runs a nested loop and counts an item only if no earlier item is == to it. That matches the set because == is transitive on non-NaN doubles. But it is O(n²), and unlike the set's hashing it has no step counter to bound it. I also want bod_rate_fit's distinct-times check to use this count instead of building a set, so the cost matters. Sorting keeps the answer and gives n log n. I set NaNs aside first, since each one is distinct and they would break the sort's ordering. Then I sort the rest and count the starts of runs using !=. The two zeros compare equal under <, so they end up in the same run, and -inf and +inf sort to the ends with no trouble. A hash set of doubles would be harder to trust, because a NaN equals nothing.

The test should add a mixed case with both zeros, both infinities, a repeated value and a NaN. It should also add a 40000-item unsorted list in which every value appears twice, so a quadratic path would show. That case keeps its trace short by giving only the size. Both cases check against len(set_(...)), including the variant with an Int mixed in.